Computing a windowed spectrum and classifying skirt bins does more work than it needs to. The DC level is summed separately even though the transform already yields it, and skirt marking re-evaluates the full response at every bin. The results should stay the same but cost less.

Today `ComputeSpectrumInPlace` multiplies each input sample by its window weight and, in the same loop, adds the weighted samples into `sum`. It then divides `sum` by `coherentGain() * size` to get `spectrum.dc`. Bin 0 of a real FFT is exactly that weighted sum, so after `fft.transform()` I can read the real part of `fft.output()[0]` and drop the accumulator. The imaginary part of bin 0 is zero for real input. I keep the same divisor, so the weighting and the tone-rejection property described in the comment hold. The only difference is rounding in the last bits, because the FFT adds the samples in a different order. A test should check that a constant input gives its own value as `dc`, and that a tone that does not complete a whole number of periods adds almost nothing. Both checks should use a tolerance, not exact equality with the old sum.

The skirt loop in the other file changes in the same spirit. Outside the main lobe, the response is the envelope times |sin(pi offset)|, and that factor is the same at every bin. So I compute it once and reuse the envelope value that the loop already uses for its stopping test. When `bin` is an integer, the sine is zero and no bin gets marked as skirt. That probably matches what `Response` gave before, but it needs checking.